When a postmark's ink crosses a stamp's edge, the edge fit goes wrong. On a dark background the ink reads as background, so the traced outline bites inwards wherever a stroke crosses. The fitted edge line is then dragged or tilted, and the margin measured from it is wrong. Nothing reports that this happened. Cancelled stamps are common, so the edge should be fitted only from the clear parts of the side. The measurement should also say how much of the side was inked, so that the margin of a badly inked side can be treated as in doubt and not silently trusted.

Today FitEdge gets an envelope line from InnerEnvelope, using the hole-bottom share for perforated sides and 0.5 for cut ones. It then refines that line twice with Near and FitLine over every hit in edge.outline. Every scan line counts the same. Where dark cancellation ink on a dark background is taken for background, the outline steps inwards along the stroke. The quantile-based envelope and the least-squares refit then both drift towards the ink. Nothing records where this happened.

First I cut the side's central range into INK_STRETCHES stretches. Each one spans a perforation pitch on all but the smallest stamps, so hole bottoms still show up inside it. In each stretch I take the level of the offsets from the first envelope at the same quantile InnerEnvelope uses. Ink pushes that level inwards only, so the edge should be the line through two stretch levels that most other stretches agree with. At most one level may lie beyond that line, on the side opposite the ink. I use this one-sided, RANSAC-like pair search in place of a robust regression on all levels because a symmetric fit still gets pulled by a heavy, wide postmark. Among pairs with the same agreement, I prefer the wider span because it fixes the slope better.

When a prior slope from the stamp's rotation is passed in, pairs that tilt too far are skipped. Just two agreeing stretches are then enough, which is what makes heavy ink survivable. That case also needs a deeper margin: 4 times the scatter instead of 2. Blurred or coarsely scanned holes scatter both ways, so I drop the whole finding unless the deepest stretch lies well beyond the clear stretches' scatter. I also return nothing below 10 × INK_STRETCHES hits or fewer than 5 usable stretches. If ink is found, the refit runs on the outline with the inked stretches removed. It starts from the line the clear stretches define, mapped back through view.m_nInward. dInkedShare records how much of the central range was left out.

Ink too short to move a stretch's level still matters downstream, so after the fit AddInkedRuns marks runs of at least MIN_INKED_RUN consecutive scan lines that lie more than INK_TOLERANCE inside the line. These runs are clipped to the central range so the corner teeth stay out. The light-background case is the other way round. There ink reads as paper beyond the edge, so the outline does not move. AddInkBeyond is exported so it can be called where the background level is known. It probes a few pixels beyond the fitted line for pixels darker than the background by INK_DARKER or twice the noise, whichever is more. It needs two dark hits per scan line and runs of at least the same length. MeasureEdge sets nInkSide from whether the background level is below 128.

Other code has to follow. CEdge needs inked, dInkedShare and nInkSide, and there has to be a CStretch type. InStretches is exported because frame measurement uses it. For 'F' frames, MeasureFrames widens the inked stretches by a share of the side and measures the frame again without those scan lines. It sets m_inkFinding's m_dEdgeShare from dInkedShare, except for 'N' frames. Where AddInkBeyond gets called still needs a look.

A test should put a synthetic postmark over one corner and check several cases: different edge and frame types, light and textured backgrounds, and rotation. It should check that the margins on the sides the ink misses come out within a pixel. On the inked sides, each margin should either be correct or carry a doubt: an inked share of at least a half, or a frame that moved once the ink was left out. Results should also stay bit-for-bit repeatable.